The ONLINE screen fights with the players' controls. On the JOIN line every key types into the address, so a player's UP and DOWN (W and S) cannot be used to choose, and a pad can do nothing there at all. Once HOST or JOIN starts there is no way back to the ONLINE screen. Escape or a pad's B should cancel connecting or waiting, and stop hosting so the port is freed. A refused join should come back to the ONLINE screen showing why. Key repeats must survive the trip between machines, and a match left before play begins should not be saved.

Today the ONLINE screen takes every WM_KEYDOWN that is not from a joystick and treats it as typing when the cursor is on JOIN. The footer says "UP AND DOWN CHOOSE, ENTER CONFIRMS, TYPE THE ADDRESS TO JOIN, ESCAPE GOES BACK". W and S are both a player's movement keys and letters an address can hold, so the screen cannot tell choosing from typing. The early return on joystick keys means a pad is ignored entirely. I want two modes. While choosing, the players' UP and DOWN move the cursor, NEXT confirms, and Escape or B goes back. NEXT on JOIN starts editing, where address keys type, Return joins, and Escape only stops editing. The footer should swap between the two hints, and a trailing underscore should appear only while editing.

The existing typed-address test has to follow this. It now presses DOWN and RETURN before typing. After the join it checks that the first Escape leaves SceneRequest at NoScene and that the second reaches MenuScene. Tests need to see what the screen shows without a renderer, so I want the screen's five texts built in one place that Draw uses and a test can read. That is probably what the new Messages.h include brings in, along with the refusal text, but I still need to check where those declarations belong.

The connecting and waiting screens need a way back. Escape or PadBackButton from the first pad should return to OnlineSetupScene, so the scene list is OnlineSetupScene, OnlineScene, OnlineSetupScene. For HOST I also have to prove that hosting stopped. The test checks whether DefaultPort can be bound by a fresh UDP socket. The port must be taken while waiting and free again afterwards. Because HOST uses the game's own port, the test skips if something else already holds it. For a refused join, I make the host differ in iterations only while it pumps. The joiner should land back on the ONLINE screen with the uppercased refusal reason on the problem line, the fourth text. Carrying that reason across scenes means keeping it somewhere the next ONLINE screen reads once, and that screen then puts the cursor on JOIN.

The menu now limits only a held key's repeats, not separate presses, so the repeat flag matters to input. An InputEvent therefore carries `repeat`, and it must cross the wire. I add a repeated pause event to SampleInputs and compare `repeat` in SameSide, so the packet round-trip test fails if the encoding drops it. The encoding itself still needs a look to make sure the field is written and read.

Replays left during the opening or the countdown are no longer saved, and several loopback tests assumed they were. MatchUnderWay used to wait for nextFrame past 100 with a zero budget. Now it waits for the host game's frame to pass PlayStartFrame, with a larger budget, so the match is really in play. The restart-every-frame test counted recordings as evidence of restarts. With early matches unsaved, that count is empty. So I count restarts by watching the host game's frame go backwards, keep the bounds of at least 5 and at most frames/60 + 1, and assert that nothing was recorded. The two-program test runs the host 8 seconds instead of 6 before leaving, to get past the countdown.

What the tests should pin down: W and S type only while editing. Escape while editing stays on the screen. Both back inputs cancel connecting and hosting, and stopping hosting frees the port. A refusal shows its reason. The repeat flag survives a packet round trip. Restarts still happen without early matches being kept.